Several test suites each define their own helper for reading a whole file, and they disagree. One returns "<missing>" when the file can't be opened, the shared helper returns empty bytes, and one goes through a Latin-1 QString. The copies should go, and every suite should read files the same way. A missing file must never compare equal to an expected empty one by accident.

This suite has its own local readAll. It returns the file's bytes, or "<missing>" when the file won't open. The test compares the per-user Sfc.ini against the installed default and then checks the saved band lines. If both files were missing, the marker makes the two reads equal and the comparison would pass anyway. The shared readBytes in testsupport currently returns an empty QByteArray on failure. That is worse: a missing file would match an expected empty file. So I'll make the shared readBytes return "<missing>" and add a comment saying why. Then this file can drop its readAll and use readBytes through a using-declaration, next to the existing whenModal one.

The same cleanup reaches other suites. One reads through QString::fromLatin1 and then toLatin1; it can use the byte helper directly and keep its snapshot as a QByteArray. Another carries its own writeFile that makes the folder and calls qFatal. I'll move that behaviour into the shared writeFile, since nothing later in a test means anything if a fixture can't be written. Before I change readBytes, I still need to check that no remaining caller depends on getting empty bytes back for a missing file.